WeatherData is currently a bare aggregate that callers fill positionally with braces, so a missing or reordered trailing field still compiles and silently defaults. I want it built only through an explicit constructor that takes every field, including the forecast list and the update time, so a forgotten value is a compile error. The existing tests must keep comparing whole results.

The geocoding-then-forecast test builds its expected WeatherData with one big brace list: city, resolved name, country, the numeric readings, a nested brace list of ForecastDay entries, and the observation timestamp. That counts as aggregate initialization only while WeatherData is an aggregate. Once I give it a real constructor, aggregate initialization is off the table. Braces might still reach the constructor, but that hides the change and keeps the code looking like field-by-field aggregate setup. So I switch the test to parenthesized construction, passing the same values in the same order so the expectation itself does not change.

For the forecast argument I name the type, QList<ForecastDay>, instead of passing a bare nested brace list. A braced list of braced entries as a constructor argument reads ambiguously and may fight with QList's other constructors, so spelling the type out is clearer and sturdier. Other places that brace-initialize WeatherData, in the service and other tests, probably need the same update, and I still need to check them. The test should keep pinning the first-match choice, the five-day cap, and that a day without figures is left out, not shown as 0°, all through EXPECT_EQ on the whole struct.